The test helpers cannot read a recording's description file. Tests that check fragments after a capture, including one killed outright or stopped by a full disk, need to get the fragments listed there, in order and with their recorded sizes, so they can check each one against the fragment on disk.

The helper file already has ReadFile and BeginsAtStartPoint for checking fragment bytes, but nothing that parses the description file. Its format shows up in the expected texts: a "TVMP" header line, then one "name;size" line per closed fragment, each ending in CRLF. I am adding a reader that returns the name and size of each listed fragment, in order. The names stay exactly as written, relative to the description file's folder, and are not joined to a path. Reading in binary and calling std::getline leaves the '\r' on each line, so the header must compare equal to "TVMP\r".

Some cases need care. If the header is missing or wrong, I return an empty list. A body line that is empty, lacks the trailing '\r', or has no semicolon makes the whole result empty, so a torn last line counts as unreadable rather than as a shorter list. std::stoull ignores the trailing '\r' when it parses the size. It can still throw on a size that is not numeric, which is probably acceptable in a test helper. I declare the type and function in the header next to BeginsAtStartPoint. A test could write a valid file, a file with a bad header, and a file with an unterminated last line, and check the three results.